When an analyser window opens for the first time, it only asks for its arrangement's scroll size. Its panes can then come up clipped: the front panel's bitmap, the readable values, the graph. Controller windows already open large enough to show every pane whole. The archive view's range bar can also be squeezed narrower than its controls. Every form view should open at a size where each shown pane is seen whole, as far as the main window allows.

Right now CVKFormView::sizeHint returns only ResetFor(PaneMask()).scrollSize. CControllerPaneLayout::FirstSize does the real work, but only for controllers. It takes each pane's natural size, widens it to the widget's sizeHint, runs ExtentFor over the dividers and floors the result at the scroll size. I want that logic on the shared CPaneLayout so the VK layout can use it as well. I'll use the base MinimumSize in place of the controller's NaturalSize. The controller version then just forwards to the shared one, passing its own scroll size as the floor. That floor stays a parameter because each family has its own reset table.

A pane can hold more than one widget. The archive graph pane, for example, is the range bar stacked above the graph. So I also add an overload that takes ready-made Sizes, where an empty QSize means "minimum only". The archive views then give the bar's width and the bar height plus one plus the graph's minimum height. For that, CVKFormView gets a virtual GraphPaneSizeHint, plus ValuesPane and PanelPane accessors. Tests should check three things. First, every first-opened view is at least its sizeHint bounded by the MDI viewport. Second, the hint is at least as wide as the range bar's hint. Third, analyser panels and values are seen whole, just as controllers' are.